When camfix overwrites a file in place, the staged copy it keeps for recovery gets its final, recognisable name from the start. So a half-written copy looks like a complete one. When the folder takes no new files, the copy sits in the shared temporary folder under a predictable name. The overwrite also depends on /proc. The wanted outcome has several parts: the copy carries its staged name only once it is complete, and it lives beside the file or in a folder that only the user can write. Overwriting works without /proc. A failure reports the right place. The copy goes away as soon as the overwrite succeeds.

Today the FileReplacement constructor asks sys::CreateUnnamed for an unnamed file only when the replacement is a rename. For kOverwrite it goes straight to sys::CreateTemporary, which names the staged copy with its final name while it is still being written. Commit calls sys::NameStagedCopy only in the fallback, where a rename cannot carry the file's identity. Otherwise the in-place path never renames anything. So a complete copy and a partial one look the same on disk.

I want the staged copy to be unnamed, or under a working name, while it is written. It should get its proper name only at commit time, and that step must never replace a file that is already there. So I try CreateUnnamed in both modes. NameStagedCopy then runs on every path that reaches CommitInPlace. It gains a `staged` out-parameter so that a failed naming reports which name it could not make, and I store that in failed_place_. Because the copy can now be unnamed during writing, WriteFailed can find temp_name_ empty. In that case the copy is on the file's own volume, so path_ is the right place to report. OverwriteWith takes path_ so the POSIX side can reopen through the path where /proc is missing. The Windows stub and the header comments need the new signatures too. Once the overwrite succeeds, I Discard the copy while InterruptionsHeld is still in force, so a held signal cannot leave it behind.

Tests should cover several cases:
- a write failure with an unnamed copy reports path_;
- a naming collision at commit fails with the staged name and does not overwrite the existing file;
- no staged copy remains after a successful in-place commit;
- an overwrite in place still works when the copy could not be created unnamed.